The "application bar" option on the palette (the Tool menu item and the toolbar button) does nothing by itself today. Docking is left to an outside hook that nothing supplies, so the palette never attaches to the top of the screen. Setting Option/AppBar does not restore docking at start-up, and closing does not undock. The palette should dock as a full-width strip at the top of the screen and stay there. Toggling it off should return the palette to where it was. If the window manager refuses, the user should be told. The docked state should survive a restart.

Today MenuToolAppBarClick only calls the optional onAppBarToggle hook, mirrors settings_.AppBar into MenuToolAppBar and BtnAppBar, and calls SetHotKey. The constructor's step 13 and FormClose's step 4 both leave docking to "the application-bar part", which is never wired up. So the menu item and button do nothing, and a saved AppBar=1 is ignored. I'll drop the hook and let the form own an AppBar member built from backend.dockStrip(). The form already knows the things docking depends on: paletteHeight_, its winId, and its fixed-height sizing. The strip is initialised to the primary screen's width and the palette height. Public DockAppBar and UndockAppBar handle the state change. A private showDocked keeps the checked state tied to appBar_.docked() rather than to the settings, so a refused dock leaves both unchecked.

Several edge cases matter. While docked, outside moves and resizes have to be undone, so a holdAtStrip helper snaps the window back. The fixed-height and minimum-width sizing from the constructor moves into setUndockedSize, because docking has to lift it and undocking has to put it back, letting widths of PaletteWidth and above work again afterwards. Docking at start-up can't happen in the constructor: the window manager treats a window as a bar when it maps it, and the toolkit creates the native window when it first shows. So I record dockWhenShown_ from settings_.AppBar and dock once the window is shown. On undock I restore the saved client area, not the frame, after pumping events, because the returned frame may not be known yet. FormClose has to call UndockAppBar after saving settings, so the saved width stays the strip's width. The hot key is registered again after each toggle.

Tests should check several things. Docking uses the window id and the strip rectangle, and the geometry equals the strip. Both controls become checked and Settings.AppBar is set. A foreign move or resize is reverted. Undocking restores the prior geometry and frees the width again. A refused dock shows its message and changes nothing. Starting with AppBar=1 docks below any bar already reserved at the top, and closing undocks exactly once.